The tileset pair sometimes refuses to load. Callers must pass in both the previous and the new tileset numbers, and "nothing loaded yet" is an ordinary integer sentinel. A fresh pair can therefore mistake a real tileset number for "already loaded", since a map footer can name 0, 100 or 0xFFFF. Worse, if reading a part fails partway, the new numbers are already recorded, so asking for the same tilesets again is treated as unchanged and the broken state stays. The pair should remember what it really has loaded, load anything on first use, and read again after a failure.

Today LoadTilesets takes oldNumber1, oldNumber2, newNumber1, newNumber2 and two headers. It writes the new numbers into m_parts first, decides "unchanged" by comparing new against the caller's old numbers, and only then calls loadPart. reset() sets both numbers to kNoTileset. That causes two faults. The sentinel is an int, probably one a footer could also name, so "never loaded" is not really distinct from a real tileset. And if loadPart throws, for example a RomIoError from a header pointer past the end of the ROM, m_parts already claims the new numbers. The next identical request then reports both parts unchanged and returns false without reading anything.

I will make the stored number a std::optional<int>. reset() clears it, and tilesetNumber returns the optional. The pair compares each request against its own stored numbers, so callers no longer pass old numbers. Each part travels as a small request holding its number and header, which keeps them from being mixed up. After working out which parts are unchanged, and returning false early if both are, I call reset() before any loadPart. The numbers should be recorded only once every part and block is in place, so a throw leaves nothing counted as loaded. The "Start Pal" and "Blocks" lookups now key on the request numbers. I also rename tilesethoehe to tilesetHeight, in line with the other renamings. Callers, probably the session code, and anything that compared tilesetNumber against the old sentinel still need a look.

Tests should pin down a few things. A fresh pair loads tileset 0, 100 and 0xFFFF and draws the expected block pixel. A throw leaves tilesetNumber(1) empty. Repeating the same request with a good header then reloads part 1. The existing unchanged-part test switches to the new call form and still expects false on a repeat.